Several test files each carry their own copy of a class that makes a unique temporary folder and deletes it afterwards, plus an identical helper that reads a whole file into a string. The copies already differ: one resets directory permissions before deleting and the others do not. I want a single shared version so cleanup behaves the same in every test and the code lives in one place.

In this pipeline-config test file, `TempDataHome` creates a folder with `mkdtemp` from a "pipeline-config-XXXXXX" pattern, throws if that fails, and removes it with `fs::remove_all` in its destructor, ignoring errors. It also adds `app_folder()` and `settings_file()` on top of `path()`. `read_text` is a local free function. The hotkey tests have the same class under the name `TempFolder` with a "hotkey-test" prefix. The store tests call it `TempDir` and name their reader `read_file`, and their destructor first chmods every directory to 0700 so that folders a test made read-only can still be removed. I am putting one `test_support::TempFolder` and one `test_support::read_text` into a shared test header. The prefix becomes a constructor argument, and the chmod step goes into the shared destructor so the store tests keep working.

Each file keeps its local type name as a thin subclass that passes its prefix. That keeps test bodies unchanged, and `TempDataHome` can keep its extra accessors, now built on the base `path()`. Pulling `read_text` in with a using-declaration leaves call sites alone here. In the store tests, `read_file` calls have to be renamed to `read_text`. The existing tests themselves are the check: they must still pass, and no temporary folders should be left behind, including the read-only ones.